The picture preview dialog can only be opened by handing it the main window and a row number in that window's picture list. It then reaches into the list itself to find the file path and the listed dimensions. That ties the dialog to the main form's widgets, so it cannot be shown or tested without building a whole main form and filling its list. The preview should take only what it displays, the picture's file and its listed size, and behave as it does now.

Today FrmPreview holds an FrmGif reference and a 1-based position. In Form_Load it looks up the row in owner_.lstPic, checking that the position is from 1 to topLevelItemCount, and parses the Dimensions column with ParseDimensions. A row that is out of range gives an empty string. It then asks owner_.PicturePath(position_) for the file. So the dialog depends on the list widget, on the PictureColumn layout and on FrmGif's path lookup, and that is why it needs app/FrmGif.h, lists/ListRows.h and QTreeWidget. The tests have to clear lstPic and add rows before they can open a preview.

I'll give the dialog a small value to carry, a path and a size, and take a plain QWidget* parent. Passing those two values fits better than an interface back to FrmGif, because the dialog only reads them once, at load. The fitting logic stays the same: FitInto on the listed width and height, never enlarging, and a missing size becomes 0 as it did when parsing failed. An empty path still leaves the picture empty, and the decode still runs off the UI thread. ParseDimensions is still needed, but now the caller uses it. FrmGif::ShowPicturePreview reads the Dimensions text of the chosen row and the PicturePath for that position, then builds the value. The range guard goes away on that side, so it is worth checking that the earlier early-return keeps position inside the list.

FrmProp gets the same decoupling alongside this. The tests should build FrmPreview with a null parent and explicit pictures. They should cover the fitted size and placement for various listed sizes with a missing file, the window and frame for a large picture, the upright orientation for both the TIFF and TGA files, and closing on a click.